The socket helper header, and a few headers that sit next to it, still declare helpers that nothing calls anymore. These are the peer-loopback check, the local-port query, the "port@addr" listener spec parser, and the host/port connect-with-fallback routine with its failure enum. The listener-port accessor and the registry DWORD reader are also unused. Each one is code to maintain, document and keep building on every platform, and each suggests to readers that a feature depends on it. I want these unused helpers gone, with the rest of the networking and registry interfaces unchanged.

Right now the socket header declares SocketPeerIsLoopback, which calls getpeername and forwards to SocketAddressIsLoopback. It also declares SocketLocalPort, which reads the bound port through getsockname for AF_INET or AF_INET6 and returns -1 otherwise. ParseListenerSpec splits "port" or "port@addr" and rejects more than five digits or a value over 65535. SocketConnectHost resolves host and port, tries each address with SocketConnectTimeout, and reports a ConnectFailure. On top of that, GetListenerPort wraps SocketLocalPort, and RegistryReadDword sits beside RegistryReadString. I believe none of these has a caller left, so they only cost upkeep.

The clean fix is to delete both the declarations and the definitions, along with the ConnectFailure enum, which only SocketConnectHost used. I considered keeping them as a small "toolkit", but code that nothing exercises drifts without anyone noticing. SocketConnectHost in particular carries its own errno and fallback rules. The building blocks it used stay in place: SocketResolve, SocketCreate, SocketConnectTimeout, SocketAddressIsLoopback, SocketOpenListener and ListenerFailure. Anyone who needs that behaviour later can compose it again from those. The registry comment also has to shrink, since its wording about DWORD parsing only described the reader that is going away.

Before I delete anything, I still need to grep the whole project, including tests and platform-specific sources, for each removed name: SocketPeerIsLoopback, SocketLocalPort, GetListenerPort, ParseListenerSpec, SocketConnectHost, the kConnect* values and RegistryReadDword. Any unit test that exercises them has to go too. Once some headers no longer need them, includes such as netdb or string may become unused, so that is worth checking. There is no behaviour to test. A clean build on each platform plus the existing listener, connect and registry tests passing should be enough to confirm that nothing still depended on these helpers.